Two acknowledgements of a product that has no store row can run at the same time, and today each one may create its own row. Only one should be made. Also, when the queue rows cannot be deleted, the store's id is lost and the next run creates the product again.

Right now TConexoesDaExecucao only records, per thread, which ERP connection GravaLog should use to mark queue rows. The acknowledgement that inserts a product's store row takes its lock through a TUpdate "Trava" select on a parent row in the ERP. I want these inserts serialised on a lock row in the integration database, using the connection the run already holds. That means the scope has to carry a second thread_local, the store connection. It sits next to the ERP one, is saved in the constructor and restored in the destructor so nesting still works. When no store connection is given, it falls back to the data module's connection.

The header needs a second constructor parameter with a default of nullptr, so callers that pass one argument still compile. TTarefa::Executar and TGravacaoEmParalelo::Escrever each need to pass their store connection. Tests should check that two acknowledgements at once leave one store row. They should also check that a failed acknowledgement keeps the store's id (IdDaLoja) while its queue rows stay for the next run.